The command-line companion reads and writes password files with no say over how record fields are enciphered. Every file it loads or saves should go through the same field cipher that the command run was set up with, so that reading and writing a file stay consistent.

Today LoadedFile's constructor calls ReadPasswordFile with the path, tree, settings and password prompt, and Save calls WritePasswordFile with only path, tree and settings. Nothing here names a cipher, so how fields are enciphered is fixed inside the store layer. The store read and write functions now take a FieldCipher, so LoadedFile needs one to hand them. Commands already holds the passwords and codec that it passes into each LoadedFile, so the cipher should come in the same way.

I take a const FieldCipher& in the constructor, ahead of the warnings stream, and keep it as a reference member. Save can then use the same cipher that loaded the file, with no second argument for callers to get wrong. A reference means the cipher must outlive the object, and the header comment should say so. Commands::Load, Create and Import need the same argument. A test should show that a file saved through LoadedFile reads back with the same cipher.